An image whose encoding is overridden in the resource list today carries a whole set of encoding options copied from the window when the snapshot is taken. Its JPEG quality and keep-JPEG setting can therefore drift from the packer's. An override should change only the encoding mode. Quality and JPEG keeping should always be the packer's, so that every image in one pack follows one set of settings.

Right now ImageEntry holds an optional full EncodingOptions. When an entry has its own, it replaces the packer's wholesale: EncoderSource uses value_or, and a custom BitmapSource receives the entry itself and has to decide on its own. The resource list fills those options from the window at snapshot time, so quality and keep-JPEG get frozen into each overridden entry. I want the entry to hold only an optional Encoding. The packer's options with that mode substituted should be built in exactly one place, SymbolOf, through WithOwnEncoding.

I'll change BitmapSource to take the file path and the already merged EncodingOptions rather than the entry. A cache then keys on what is actually encoded and never sees override logic. The fallback becomes a plain Encoded function. SymbolOf needs the packer's options passed in. The parallel preparer copies them once at construction, and AddInline reads pPacker.Options(). Snapshot should no longer take window options. Its test should check that OwnEncoding is Png or Auto or nullopt as set, and that clearing overrides leaves nullopt. A row past the end must still be ignored. Other callers of BitmapSource probably need updating as well.